The chart bitmap can only be sized from a window control's client area and is always filled with the button-face colour. Drawing a chart to a file needs a bitmap of a chosen pixel size, filled with the chart's own background colour, with no window involved.

Today ChartBitmap::Create(HWND) calls Destroy(), reads the control's client rect into width_ and height_, and returns early if either is not positive. Otherwise it builds the 24-bit DIB, selects it into the memory DC, fills the whole rect with GetSysColorBrush(COLOR_BTNFACE), and calls GdiFlush. The size and the fill are both tied to the window, so an off-screen chart meant for a file has no way in. I will add an overload that takes width, height and a Colour. Both public entry points will feed one private helper that takes the size and a brush. That keeps the DIB setup, the empty-size early return and the fill in one place, rather than copying the body.

The system brush from GetSysColorBrush need not be deleted, but a brush made with CreateSolidBrush must be. So the new overload wraps its brush in a ScopedBrush that outlives the helper call. Destroy() moves into the helper so that both paths replace any earlier bitmap. The header needs chart_area.h for Colour. A test should check that a bitmap of a given size is filled with exactly the requested RGB colour, and that a zero or negative size leaves no bitmap.